Halving a plain decimal length is on the hot path: every rooting line written needs half of the chosen branch's length, and a small tree may be written in every rooting. Today the quick half is slow for what it does. It checks the text once to validate it, then divides it into a separate buffer, then writes the result back a byte at a time. It should give exactly the same output and accept and reject exactly the same inputs, but in a single pass and with bulk copies, so that writing all rootings costs little beyond copying.

At present `write_plain_half` first calls `plain_length` to make sure the text is digits with at most one point, and returns null if the text is longer than 60 characters. It then runs a long division by 2 into `digits`, dropping the point and remembering its index. If the last digit is odd it appends a '5'. It then finds the leading zeros and trims trailing fraction zeros. It declines when the integer part has more than 16 digits or the fraction has more than 3 leading zeros, and finally emits the result byte by byte, putting back a point only if a fraction is left. That is two scans of the input plus a char-by-char output loop, on a routine the rooting writer calls for every line.

I want one pass that validates and divides together. I will keep each half digit at its own index and copy the point into its slot, so the buffer is already the output text and the end can be a `memcpy` of a range. The check becomes: anything that is not a digit must be a '.', and only the first one. Computing `d` as an unsigned char difference lets a single `d > 9` comparison catch both the point and any stray byte. I prefer this to keeping `plain_length` and only speeding up the output, because the validation scan is half the work and the division loop already looks at every character.

The edge cases need care. With no point I put a '.' just past the digits. If there is a carry it becomes ".5". If there is none it is only a marker at `point`, and n stays at size, so the copy leaves it out. A lone "." has to be rejected explicitly, since the loop accepts it. A trailing point, as in "5.", has an empty fraction and must still take the ".5". Fraction zeros are trimmed down to the point, and if nothing is left after it, n drops back to `point` so that no bare point is written. When the integer part is all zeros, I count the fraction's leading zeros past the point. If the fraction is all zero the result is "0". If there are more than 3 leading zeros the half is below 0.0001 and I return null. Otherwise I write "0" and copy from the point on. The 16-digit limit on the integer part stays as it is. Both limits have to keep meaning what they meant before, because the callers probably fall back to the general path on null.

Nothing else should need to change for this function. Its signature and output contract stay the same. `<cstring>` is needed for `memcpy`.

The test should pin down that the quick half equals the general one. I will generate many random strings that are heavy in zeros and points, including empty ones, doubled points and leading or trailing points. Wherever `write_plain_half` returns a result, the test compares it with `written(half(number(text)))`.